The command-line importer can only load extracted files or daily archives that someone has already downloaded. Nothing can keep a data folder current without the window open, so a systemd timer has nothing to run. I want `quillmarsh-import --update [--quiet] [DATA_DIR]`. It should ask the FCC and Canadian servers what is newer than the data and apply it. When no folder is given, it should use the program's own data folder. The exit status should tell current/applied, refused, or unusable apart. `--quiet` should stay silent unless something goes wrong. Concurrent runs on the same folder must be refused, and bad command lines should get a short, specific error.

Today `main` parses arguments by hand. `--help` and `--version` are recognised anywhere in the argument list. Daily mode is taken only when there are at least three arguments, the second is exactly `--daily` and the first does not start with a dash. Otherwise exactly one argument that does not start with a dash is required. Any mismatch dumps the whole usage text to stderr and returns 2. That positional matching cannot take a mode whose data folder is optional, such as `--update [--quiet] [DATA_DIR]`. It also cannot say which part of the line is wrong.

I am moving to `QCommandLineParser`, with `help`, `version`, `daily`, `update` and `quiet` as plain flags. Everything else is a positional argument. I set `ParseAsOptions` for options after positionals, so the documented `DATA_DIR --daily ARCHIVE...` form still works with the flag in the middle. The first positional is the data folder and the rest are the archives or folders. A side effect is that an archive whose name starts with a dash would now be read as an option. That seems acceptable, though it is worth a note. Parse errors go through a small `usageError` helper. It prints one line naming the problem plus a pointer to `--help`, and still returns 2, so scripts see the same status.

The validation rules are as follows. `--update` together with `--daily` is rejected. `--update` takes at most one positional. `--quiet` outside `--update` is rejected rather than silently ignored. `--daily` needs the folder and at least one input. Plain import still needs exactly one folder. With no folder, `--update` uses `QStandardPaths::GenericDataLocation` plus `/Quillmarsh`, which the usage describes as `$XDG_DATA_HOME/Quillmarsh`. The server addresses come from `loadServiceConfig`. The headless run has no use for its notice, so I drop it. Everything else belongs to `runHeadlessUpdate`, which returns the status. As I understand the updater's report, Current and Applied map to 0, Refused to 1, and Unusable to 2. The usage text has to state that mapping and say the data is untouched on a 2.

The rest of the work lives in other files. The new updater performs conditional fetches, so an unchanged archive is not downloaded again. It falls back to the complete weekly files when the daily chain has a gap or a newer weekly file is out. The "one update at a time" promise only holds if the existing headless import and daily import take the same per-folder lock and refuse with status 2 when it is held. The daily import also needs to unpack into the data folder and clear leftovers from a killed run. The window's Apply Daily Changes should go through the same updater, so the timer and the GUI agree.

I set the application name explicitly. The program then identifies itself consistently under the timer, where there is no desktop context. The help text also has to cover the new mode: the default folder, the lock, and `--quiet`.

Tests should pin down the parsing outcomes:
- `--help` and `--version` work in any position.
- `DIR --daily a b` dispatches to daily import with two inputs, and `DIR --daily` alone is a usage error.
- `--update` with no folder resolves to the default path.
- `--update a b`, `--update --daily`, `--quiet` alone, an unknown option, zero folders and two folders all return 2 with a single specific message.
- A second run against a locked folder is refused without touching the data.